Three places hash items for a HashIndex with their own private functions: tile words, tile-set blocks, and fitter cells. They are near-copies that differ only slightly. I want one shared hash so that tiles, blocks and cells are keyed the same way and one fix reaches all three.

In this file, hashOfWords folds a tile's 64 quint16 words into a 64-bit state four words at a time. It multiplies by 0x9E3779B97F4A7C15 and keeps the top 32 bits. The tile-set's hashOf does the same over bytes, eight at a time, and it reads past the end when the length is not a multiple of eight. The fitter's hashOfCell uses an FNV-style constant per pixel and mixes the clear flag into the seed. I am moving one hashOfBytes into the header that declares HashIndex. It reads eight bytes at a time and pads a final partial chunk with zeros, so any length works.

A tile is 128 bytes, so this call site should give the same key as hashOfWords did, probably for every input. tileOf's memcmp check stays as it is. The fitter can no longer seed on clear, so it XORs quint32(picture.clear) into the key. Its equality check still compares clear, so a collision stays harmless. A test should pin down hashOfBytes for a tail that is not a multiple of eight. It should also check that identical tiles still dedupe to one id and that different tiles stay apart.